Trend windows have two shortcomings. Every one of them carries the same generic title, so when several are open nobody can tell from the taskbar or title bar which readouts a window shows. And a window restored to its saved place can open partly or wholly off screen, for example when it was last on a monitor that is now gone or was bigger than the current screen. Each trend window should be titled after what it plots, and it should always reopen fully on a screen.

Today the TrendWindow constructor sets a fixed title from kTrendWindowTitle once, and it never changes afterwards, even as readouts are ticked on or off. When state_.geometry is valid it is handed straight to setGeometry, so a rectangle kept from another monitor layout is used as is. That matters more now that the windows are meant to reopen at the next start, since the main form's closeEvent keeps them open at the end. A saved place from an earlier session is exactly where this goes wrong.

For the title, ShowChoice already runs whenever the chosen readouts change, so that is where I set the title, built from state_.readouts through a small TrendWindowTitle helper that returns a std::string. That keeps the wording in one testable place. I drop the setWindowTitle call from the constructor, because ShowChoice runs there anyway.

For the geometry, I find the screen under the saved rectangle's center with QGuiApplication::screenAt and fall back to primaryScreen when there is none. I still guard against a null screen, since a headless run could have none. Then I fit the rectangle into that screen's availableGeometry with a FittedGeometry helper, shrinking it if it is too large and moving it inside, and store the result back into state_ so later saves record the corrected place. A test should pin FittedGeometry down in a few cases: a rectangle fully inside is unchanged, one hanging off an edge is shifted in, and one larger than the screen is clamped to it. TrendWindowTitle needs tests for no readouts, one readout, and the most readouts a window allows.